When the main window first opens, nothing on the board tells a new player how to begin a game. The end-of-game banner is hidden. Its button only ever says "再来一局". The first screen should show a short hint on where a game starts, with a "开始" button. Once a game has been played, the banner should go back to offering "再来一局". The play-again test should pin this down.

Today MainDialog builds the end banner with a local QPushButton labelled "再来一局" and hides the banner until a game is over. UpdateEndBanner only distinguishes Over from everything else. So at start-up, with TurnPhase::NoGame and no lastChoice_, the board is blank with no pointer to the menu. I want to reuse that same banner rather than add a second overlay. Its place on the canvas and its button already exist, and clicking it runs PlayAgain. To do that I need to keep the button in a member, againButton_, so its text can change. I also need UpdateEndBanner to handle the first-screen case before anything else: show "游戏 → 开始，或按 Ctrl+N", label the button "开始", and otherwise reset the label to "再来一局".

Initialise has to call UpdateEndBanner, or the banner never shows. The hint may be longer than the banner's width, so word wrap on endText_ is probably needed. One edge case needs care: the hint should appear only before any game has been chosen, which is why I check lastChoice_ and not just the phase. In PlayAgainTest I'll assert that the banner is visible with "开始" right after OpenWindow, that it hides once a game starts from the menu, and that the button reads "再来一局" after the win, before clicking it.